The crowd datagram socket has gaps that its tests do not cover, and one real fault. A second crowd socket opened on a port that one already holds, as a second scan would do, is refused, but its sockets join the port first. For that moment they take a share of the first socket's Responses, and those are lost when it closes. The read-ahead queue's limit is fixed and cannot be tested at a small size. The ordering of a read-ahead error against the datagrams already queued is also unchecked. The refusal should cost the first socket nothing, and all three behaviours should be pinned down.

Today `CrowdDatagram::Bind` binds every socket in `sockets_` to the port and collects their inodes. Only then does it call `OthersHoldPort` and, if someone else is there, close and report EADDRINUSE. The sharing sockets have already joined the port's group by that point. The system starts handing them part of what arrives for the first crowd socket, and closing them throws those datagrams away. A refusal that loses the other scan's Responses is worse than no check, because the first scan then sees fewer devices for no visible reason.

The fix I want is to ask before joining. In `Bind` I will open a plain `DatagramSocket` that does not share the port and try to bind it. A non-sharing socket is refused while any socket holds the port, sharing or not. If it is refused, I close, restore the error it gave and return false, and none of our sockets has touched the port. I keep the `OthersHoldPort` check after the binds, with a new comment. It now only covers two crowd sockets that arrive between one's probe and its binds, which is rarer but still possible. The alternative of binding and then draining the group back would not work, since the kernel's distribution among sharing sockets cannot be undone.

The queue limit is a constant inside `ReadAheadFrom`. To test that the read-ahead really stops there, I make it a constructor argument stored in `queueLimitBytes_`. The limit has to be small enough that a dozen 1000-byte datagrams overflow it, and that should not need a special build. The test uses 4500 bytes, which leaves room for five datagrams even if a queued one costs up to an eighth more than its bytes. It sends twelve, then sends one to its own witness socket on 10011 from the same sender, so it knows the twelve have arrived. It then expects `Queued()` to be exactly five after a zero wait. All twelve must come out in order, with `Queued()` never above five, then a 10060 time-out, and nothing counted as dropped. What stays with the system is not lost, only not yet read.

For errors, the read-ahead can hit an error on a socket after it has already queued datagrams. That error must wait its turn, be reported by one receive, and then the socket must carry on. The program never asks for ICMP errors, so the test turns on IP_RECVERR itself. It finds the crowd socket's descriptors by scanning the process's descriptors with getsockname for the port, and checks there are exactly `SocketCount`. It queues "one" and "two", then sends to a device port where nothing listens (10012) and polls for POLLERR. Three receives should give "one", "two" and 10061. Afterwards it turns the option off and drains the error queues, so that "three" is received normally and the next receive times out.

The refusal test is a race by nature. A thread streams 150 rounds from every device. Meanwhile the main loop keeps opening a second crowd socket, expects 10048 each time, and records anything else. The stream backs off when it is more than 256 ahead of what the first socket has queued, so a buffer overflow cannot pass for theft. `dropped.Total()` being zero is asserted separately, because a non-zero value would make the final count meaningless. The main check is that the first socket receives exactly as many datagrams as were sent, with more than ten attempts made and every one refused.

This needs socket headers, thread and atomic in the test file, and a rewritten header comment. I should check that other callers of the constructor still build, probably through a default value for the new parameter.